The run-state fields on CVantorApp (m_nMode, m_bReady, m_bFocusing, m_bScanning, m_bVideo, m_bStopRequest) are public, and tests, including the command-state table test, write them directly. The application's run state is being moved behind accessors so that it can only change in controlled ways. The tests have to stop reaching into those fields. They still need to set every run and mode combination and put the application back to idle afterwards, so the command-state table keeps covering the same states as before.

Today the command-state table test's enter() sets the flags straight from the row. It assigns a.m_bFocusing, m_bScanning, m_bVideo and m_bReady from the row's run, then switches on the run to assign m_nMode: ModeIdle, ModeFocus, ModeScan, ModeVideo, ModeAcquire, or ModeDark for Calibrate. leave() resets m_nMode to ModeIdle, sets m_bReady to 1 and clears the three activity flags before it restores the camera and document state. The other run-state tests follow the same pattern. Once the app keeps these fields private, none of this code compiles.

For the boolean flags I use the app's setters (SetFocusing, SetScanning, SetVideo, SetReady, and SetStopRequest where a test clears the stop request). For idle I use ReturnToIdle(), the app's own route back to idle, so the tests exercise that real path. There should be no general mode setter on the app, because production code should not jump into ModeScan or ModeDark without starting the run. The tests still need to place the app in any mode to check what is enabled, so I put a small test-only helper, qvtest::setMode, in a shared support header that every affected test includes. I think that is better than making the tests friends of the app class one by one or keeping a public SetMode.

The Idle case in enter() now calls ReturnToIdle() instead of assigning ModeIdle. I need to check that ReturnToIdle only changes the mode and does not also touch m_bReady or the stop request. If it did, it could overwrite the flags that enter() set just before it. Every row of the table should still give the same enabled and checked results. Those existing expectations are the real check that moving to setters and ReturnToIdle changed no state.